Looking up a key in a UTF-8 settings file decodes every line it scans into text in full, values included, even though only section and key names matter until the right line is found. That is wasted work on larger files, and reading one value decodes its line a second time. I want lookups and value reads on UTF-8 files to decode only what they actually need. The results must stay exactly as they are today: a value must read the same whether the file is UTF-8 or UTF-16, and reading must never change a byte of the file.

Right now `Najdi` walks the file with `DalsiRadek` and runs `Rozeber(Dekoduj(radek))` on every line. `Rozeber` trims the line and sorts it into empty, comment, section, key or other. For a key it also trims the value and strips surrounding quotes, and `Najdi` then throws that value away. `Hodnota` calls `Najdi`, then decodes and parses the found key line again just to get the value. For UTF-8, which is probably the common case, each scanned line costs a full decode to `QString` plus the value handling.

The plan is a byte-level twin of `Rozeber` for UTF-8 data, working on `m_data.constData()` at the line's start and length. It can classify a line from the raw bytes because bytes below 33 and the characters `=`, `[`, `]`, `;` and `#` never occur inside a multi-byte UTF-8 sequence. So trimming, the comment check, the bracket check and finding the first `=` with `memchr` give the same split points as in the decoded text. Only the section or key name is passed to `QString::fromUtf8`, and it still goes through `Orizni`. The value is decoded, trimmed and unquoted only when a flag asks for it: `Najdi` passes false and `Hodnota` passes true. Other encodings keep the existing `Dekoduj` and `Rozeber` path. I am not making `Dekoduj` cheaper or caching decoded lines, because the decoding itself is the waste and a cache would add state to a class whose reads are meant to leave it untouched.

The risk is a mismatch with `Rozeber`. The twin must check the cases in the same order (comment, then a section needing `[` first, `]` last and more than one byte, then a key at the first `=`). It must also trim exactly what `Rozeber` trims. I still need to check what `Orizni` and the line trimming in `Rozeber` treat as blank. If either strips Unicode spaces beyond bytes below 33, a name with a leading non-breaking space would parse differently. Applying `Orizni` to the decoded pieces probably covers the inner ends, but not the outer trim. Invalid UTF-8 should decode the same piecewise as whole, since every cut falls on an ASCII byte.

The test should pin down that both paths agree. For each existing lookup case, I build the same text as UTF-16 with a BOM via `IniSoubor::ZObsahu` and check that `Hodnota` returns exactly what the UTF-8 file returned, found or not. The existing checks that reading leaves `Obsah()` byte for byte unchanged must keep passing. Cases with quoted values, comments, sections with spaces and non-ASCII names are the ones most worth covering.